In B_EncerrarOPClick, the "O. P. not started" error message is built twice, with identical text, in two branches. Keep one copy of the message so that both failure paths always show the same wording. The dialog's behaviour for the operator should stay exactly as it is.

Today B_EncerrarOPClick has two places that reject closing an O. P. One is when situacaoLista is not "Iniciada". The other is when desativaEntradaProducao(idTabela) fails because the entry was already finished by a second "Finalizar" click or by another terminal. Both call errorBox with the same literal concatenation around id, so editing one leaves the two free to drift apart. I'll build the string once as a local const QString just before the first check and use it in both branches. The comment about a concurrent finish moves above the condition, and the braces go away since the body is a single statement.

Nothing else changes. The first branch still returns, and the second still falls through to atualizaLista(). Building the string eagerly costs a little even on the success path. That is negligible for a button click, and it reads better than a helper for two uses. A test should check that both failure paths show identical text and that the list still refreshes after the second one.